Copying a model currently closes and reopens the whole models table just to make the new copy appear. With many models this makes copying slow and reloads every row. Only the new copy's row should be added, in the place the key order puts it, and the cursor and selector should end up as they do now. The query that finds the copy's place in the name-sorted list should also read the table once instead of twice.

Right now CopiarModelo inserts the copy's row and then calls tabDatos->close() followed by tabDatos->open(). That reloads every model row only so one new row can show up. The comment says the selector then moves back to the current model. I want to insert just the copy's row. The dataset is ordered by key, so the copy belongs after every row whose DatoID is less than copia. One COUNT(*) with DatoID<? gives that position. I pass it, along with copia, to tabDatos->requeryRow, which probably fetches the row and places it there. I should check that requeryRow leaves the cursor on the first row, the way a fresh open does, so the selector's repositioning still works. I close q before ReleerEnLista reuses it.

ReleerEnLista has a similar cost. It runs two scalar subqueries, so Datos is scanned twice. Folding them into TOTAL over boolean expressions does it in one pass. TOTAL returns 0.0 on an empty table instead of NULL, and asInteger should still read that as 0. NULL names still count as "before" because of the IS NULL term. A test should copy a model that is not last and a model with a duplicate name, then check the row order, the list position and the cursor.